Padding a circuit with dynamical decoupling leaves a stray frame change after each run. When a run's pulses leave a nonzero phase, the closing rz is written on its own at the run's end, even when the qubit's next operation is an rz that could simply take in that angle. The padded circuit comes out longer and noisier than it needs to be.

Closing frame changes should fold into a following rz where possible. The layout handed back when the pass does not write must report these folds, so outside writers can do the same.

Circuits without classical variables should also be read in place rather than through a DAG made from them.

Today pad_source builds the layout for the non-writing path with plan_to_python(reading, plan) alone, so each run is just (position, qubit, pulse starts). The writer, for its part, always emits the last pulse's rz(φ) at the run's end, snapped to the alignment grid. I want one shared computation, frame_folds(source, reading, plan, in), that gives each run either the position of the rz that absorbs its closing frame change or a no-fold marker. Both the writer and plan_to_python should consume it, so the two outputs never disagree. Trailing runs have no following operation, so the writer passes kNoFold for them. On a fold, the writer stores the phase per qubit and adds it into the next rz's angle.

Folding needs the gate of each node. Reading the circuit through a DAG just to get an order is wasteful when lexicographic_order already gives one. So of_circuit now takes whether the circuit has classical variables. I compute that here with has_vars, reading num_input_vars, num_captured_vars and num_declared_vars off the Python circuit data. Variables become DAG wires, so such circuits keep the DAG path. Without them, and with an order found, node i is instruction i. The gate is then recovered by name, since there is no DAG op node to ask.

I'll need the new frame_fold header included here. Tests should pin down several cases: an rz right after a run absorbs the phase with no separate rz written; the layout's fold field matches what the writer does; trailing runs report None. Circuits with variables should still pad identically, and circuit and DAG inputs should plan alike.